The comment above `through_text_streams` in the end-to-end tests is hard to read. It is one long sentence with a parenthetical, and one line runs far past the column width the rest of the comment keeps. It should say the same things with clean sentences and even wrapping, so readers can follow what the oracle does on Linux and under Wine.

The comment packs the Linux behaviour into a parenthetical that closes only after "to the plain engine". Wine's 1A quirk then follows on one overlong line, and the remaining lines are wrapped unevenly. What it says is fine. The text streams pass bytes unchanged on Linux. The test holds small files read in small blocks, and other files read in large blocks, to the plain engine. Wine's text streams drop a 1A at the end of their 4 KiB buffer and read on, while Microsoft's and the program's stop at any 1A. A buffer that holds the whole file avoids that edge.

I'll end the first sentence at "is held to" and drop the parentheses so the Linux point stands as its own sentence. Then I'll rewrap the Wine part to the same width without changing any wording. This is comment-only, so `through_text_streams` and its signature stay untouched. There is nothing for a test to check beyond the suite still building.